Running a download again fetches every song anew, including ones an earlier run already put in the download folder and that are still there untouched. Each rerun costs the full transfer time and bandwidth. Where the name is already taken, it also leaves a numbered duplicate next to the original. A song whose file is still where an earlier download left it, unchanged, should be counted as downloaded without asking the service. A freshly fetched copy that is identical to a file already there should be dropped. The end-of-download status should say how many songs were already in the folder.

Today `processDownloadRequest` handles every request the same way. It waits out any pause, fetches the track, and hands it to `recordAndName`. That function records the song with `RecordDownloaded(songId, hash, final)` and gives the pending file its final name. When the wanted name is taken and the file gets another name, the record goes through `AddAlreadyDownloaded(hash, final)` instead. Neither path remembers the file as it stood on disk. A later run therefore cannot tell whether the song is already in place, so it fetches everything again. When the original name exists, the download picks a numbered form of it and leaves a duplicate.

The fix has to start with knowing each track's place. The database gets a way to store, per song, the location together with the file's size and modification time in nanoseconds. `RecordDownloaded` will take an optional `StoredTrackFile`, and lookups come from `FindStoredTrack` and `IsStoredPlaceOfAnotherTrack`. In this file I stat the pending file just before it takes its name. A rename keeps both size and time, so what I record matches the named file. The taken-name branch moves to `RecordDownloaded` as well, so its place is kept too.

Before any waiting or fetching, `foundInPlace` asks the database for the stored place. It skips the fetch only when four things hold. The answer must be Known. The place must still belong to this request, meaning its folder and its name or a numbered form of it. The file must be a regular file; I use `lstat` so a link does not count. Its size and time must match what was stored exactly. I compare folders by device and inode, not by string, because the destination can be spelt differently from one run to the next. I take the number from the digits after the last '(' and check it by rebuilding the name with `DownloadFileClient::NumberedName`, capping the digits so the int cannot overflow. If the lookup is Unread, I only trace it and fetch, leaving the duplicate check to catch it afterwards. On shutdown the check is skipped. If the write retry gives up while stopping, the track stays downloading and the next start queues it again.

Files stored before places were kept need a second net, `keepTheOneThere`, which runs after a fetch and before naming. It walks the numbered forms of the wanted name, up to 1000, and stops at the name the download itself chose, since only the forms before it were taken. A candidate qualifies if it has the same size and the same bytes, compared in 64 KiB blocks, and is not the stored place of another song. Without that last test, two songs with identical audio would share one file. When a candidate qualifies, the pending copy is discarded and the song is recorded at the existing file.

Both found paths set `foundThere`, which feeds a counter of songs already in the folder. The status line then says "N songs downloaded" for the fetched count only, followed by ", K were already in your download folder". The index test lists the new table and its two lookups, and the status test covers the new wording.

Tests for the processor should pin down several cases. An unchanged stored file never reaches the service. A change in size or time, a move, or a deletion leads to a fetch. A numbered place and a differently spelt folder are both recognised. A link at the place is not accepted. A fetched copy identical to an earlier file is dropped and recorded there. A file that is another song's place is left alone, and the new copy keeps its own name.